The Print Image job writes its printer commands as raw hex strings: initialize, select the receipt station, and feed-and-cut with a form feed. That is hard to read and can drift from the shared command set the rest of the program uses. The job should build these from that command set and keep sending the same bytes.

Right now printImageJob pushes zel::hex("1B 40"), zel::hex("1B 63 30 02"), one band per 24 columns of width, and finally zel::hex("1D 56 42 40 0C"). Those literals repeat what the link layer's command builders already mean. The scan window is meant to send clear, eject, reset and image-height commands through link/commands.h, so this job should use the same source. I'll include that header and use cmd::initialize(), cmd::selectStation(StationSelect::Receipt), and cmd::feedAndCut(0x40) joined with cmd::formFeed().

The trailing form feed has to stay in the same string as the cut. Otherwise job.strings gains an element, and anything that counts or indexes the strings shifts. The builders should produce exactly 1B 40, 1B 63 30 02 and 1D 56 42 40 followed by 0C, but I still need to check their definitions. A test should fix the full byte sequence of a printed job: the first two strings, the band count, and the last string, so that an encoding change in the builders shows up here.